Exporting a playlist to CSV explains a failed load in two different ways. The message depends on whether the store reads through the already opened file or opens the file again by its path. The same damaged or unreadable playlist should give the same explanation either way.

The "entry N" wording is also built separately in each place that names an entry, and it should count entries the same way everywhere. Finally, every failing branch repeats "report, then return false", which clutters the code and is easy to get wrong.

Today `LoadSource` has two separate branches. When a stream is available, it calls `LoadFrom` with `kLoadCheckOnWalk` and, on failure, goes through `FailOnStore`, which is the helper that lets a walk say where it found damage. When there is no stream, it converts the source path to wide form, calls `run.store.Load`, and builds the reason itself with `LoadFailureReason`. So the wording of a load failure depends on which store we happen to have. The user should not be able to see that difference.

My plan is to make the path case feed the same failure handling as the stream case. The path still has to be converted, but only when there is no stream. The stream case never needs it and must not fail on a name it never uses. After that, one `HRESULT` comes from either `LoadFrom` or `Load`, and a single `SUCCEEDED(loaded) || run.FailOnStore(...)` line decides the outcome. I considered keeping two branches and making the path branch call `FailOnStore` too. That would still leave two returns to keep in step, so a single load call is easier to keep right. Alongside this, the reader's open by path is being routed through its source-based `Open` with `kLoadCheckFirst`, so both ways of loading go through the same machinery. I still need to check that `FailOnStore` gives the same damage-place detail the old `LoadFailureReason` call gave for a load by path.

Next, the entry numbering. `TakeEntry` builds "entry " plus `uint64_t{entry} + 1`. `WriteEntries` builds "entry " plus `i + 1`. `LoadFailureReason` does the same thing again for the damage place. I'll add one inline helper next to `LoadFailureReason` that turns a 0-based `uint32_t` index into the user's 1-based words, widening before the add, and use it in all three places. The messages keep their wording; only where the text is built changes. In `TakeEntry` the rest of the message (UTF-16 units, `kMaxLineLength` bytes) stays exactly as it is.

Then the boilerplate. `Diagnostic::Report` currently returns nothing, so every failure path reports and then returns false. If `Report` returns false, documented as the value for the caller to return, then `ExportRun::Fail`, the file-open failure in `ExportPlaylistToCsv`, `CreateStore`, `OpenTextSource` and `InspectOpenedDestination` can each collapse to one expression. The import side gets the same treatment. The rule that the first report stands must not change, and `Report` must return false every time, not only on the first call. Otherwise `opened || Report(...)` would turn into a success.

Tests should pin down the following:
- A damaged playlist exported through a store that loads by path gives the same reason as one loaded through the stream.
- An unconvertible source name still fails with "the name cannot be converted" only when there is no stream.
- Entry numbers in all three messages are 1-based.
- `Report` returns false on both its first and later calls, while keeping the first path and reason.